The stream endpoint accepts a camera query value with trailing junk, such as "?camera=1x", and serves camera 1 as if the value were clean. Malformed camera values should get a 400 Bad Request, just like unknown cameras and non-numeric values do, so clients learn about bad requests instead of silently getting a stream.

In CameraServer::Stream the camera parameter is parsed with std::from_chars, and only the returned error code is checked, along with the 1..config.sources range. from_chars stops at the first non-digit and still reports success, so "1x" parses as 1 and passes. The fix is to also require that the parse pointer reaches the end of the text. I'll compare the whole from_chars_result with one holding the end pointer and std::errc(). That needs the end pointer computed once, and guarded for the case where there is no camera text. An empty value still fails, since from_chars reports invalid_argument there.

ParseResolution probably deserves a similar look for trailing characters, but the existing resolution cases in the test already expect a 400. For the test, I'll extend the loop in UnknownResolutionOrVideoSourceIsABadRequest with "?camera=1x" and expect "HTTP/1.1 400 Bad Request". That pins down that trailing garbage is rejected, even when the numeric prefix names a valid camera.